When both processor cores are busy, keyed Morse edges still reach the audio thread too late: a few per session, some of them over 10 ms off. The timing of each tone edge should hold under load. The latency the learner hears should stay small, and the buffering should stay the same for every thread urgency.

At present, streamBufferingFor switches on AudioThreadUrgency. The RealTime case returns 128-frame periods, 12 of them, and a single 24 ms margin. Raised and Normal fall through to the same values, so the switch decides nothing. That 24 ms covered a tick that a busy window handled late on a quiet machine, but with both cores busy it left several edges late, up to 11 ms. The straightforward fix would be to raise that one duration. But the learner hears all of it as latency, and a bigger buffer of a different shape would not help either: 256-frame periods, 6 of them, cost no less processor time, added latency and ran dry under load.

So I am splitting the margin in two. The keying's head start carries most of it, 36 ms, and the lead the learner hears drops to 2 ms. That gives 38 ms in total without 38 ms of heard delay. StreamBuffering therefore gains a fourth field. Every caller that reads the old single duration has to be updated, and the keying scheduler in particular needs to apply the head start. I am dropping the switch and leaving urgency unused on purpose. A test should check that every urgency returns the same four values.